The record structs in the purchasing code, such as AwaitedOrder and PurchaseOrder, name their data members in PascalCase (BlockIndex, SupplierCode, DueCents), the style used for types. The rest of the code uses lowerCamelCase for members. These fields should follow that convention, so that a member is not mistaken for a type and the code reads the same everywhere.

AwaitedOrder holds BlockIndex, Number, SupplierCode, SupplierName, Sent, Expected, DueCents and DueKnown. Its one method, daysLate, already uses camelCase. PurchaseOrder, OrderRecord and Settings (for example VatRates and Life) have the same PascalCase fields. My plan is a pure rename to lowerCamelCase that keeps every type, default value (0, true, -1) and comment. I am not adding accessors or reordering the structs. Aggregate initialisation relies on member order, so that order stays as it is.

Every use has to follow the rename. That covers daysLate, awaitedOf, replace, readBook, the model's data, orderAt and rowOfOrder, and anything else that touches these structs, including the Settings and OrderRecord fields. One renamed member could clash with a method or a local variable of the same lowercase name, such as supplier or date, so those need a check. The compiler will catch any use I miss. The existing tests should pass unchanged once their field references are updated, because the behaviour does not change.